`xmcue info` shows a module's title but nothing of its instrument or sample names. Those names are often where the author credits, greetings and notes are kept, so they are worth seeing. The title is also not shown the way trackers wrote it: names are stored as code page 437 bytes padded with spaces, and box drawing, accents and control-byte glyphs should appear as the matching Unicode text in UTF-8, without the padding. I want every instrument and its samples listed, in file order, in both the text output and the JSON output, with all names read this way.

Today `FactsOf` fills `facts.Title` from `song.Title()` and records only counts, the restart position, speed, tempo and the frequency table. `InfoText` and `InfoJson` then print those fields and the one-pass summary. Nothing reaches the instrument names or the sample names, although `module.Instruments` carries both. I'm not sure how `song.Title()` treats the title's stored bytes. It probably does not map them to code page 437 glyphs, and it cannot share one rule with the instrument and sample names.

So I want a single function that turns a fixed-size stored name into display text, and I'll use it for the title, each instrument's `Name` and each sample's `Name`. It takes a view over the whole array. It cuts at the first zero byte, trims trailing spaces and appends each remaining byte's code page 437 glyph through `platform::AppendCp437Glyph`. Spaces inside the name stay, so "äöü  ⌂" keeps its double space. Control bytes such as 0x01, 0x1b and tab come out as glyphs (☺, ←, ○), and 0x7f becomes ⌂. That keeps raw control characters out of the terminal. I'll declare it in the header with the struct, so it can be tested directly and the code page rule is written down where `ModuleFacts` is described.

For storage I'll add an `InstrumentNames` struct holding a name and a vector of sample names, and a `Names` vector in `ModuleFacts`, one entry per instrument up to `InstrumentCount`. Samples come from `instrument.SampleRefs`, which I'm assuming only ever holds valid pointers. That still needs a look in the loader. An instrument with no samples just gets an empty list.

In the text output each instrument becomes an "Instrument N" field, with its samples as indented "  Sample K" fields under it, numbered from 1. Names are often empty, and the `field` helper pads every label to 14 columns, which would leave trailing spaces on those lines. I'll pad only when the value is non-empty. This makes no difference to the existing fields that have a value, though an empty title now loses its padding too. In JSON I'll add a `names` array between `frequency_table` and `pass`. Each entry is an object with `instrument` and `samples`, and every string goes through `JsonString`, so quotes and backslashes in names are still escaped. The output remains one JSON object.

While I'm in `RunInfo`, a load failure is reported with `RefusalText`. A refusal caused by running out of memory should read as a memory problem rather than as a format refusal. The shared helpers now provide `LoadFailureText`, which handles that cause, so I'll switch the call to it.

The tests should pin down both outputs. The existing field test gets an instrument named "Bass" followed by trailing spaces and a sample "saw". The text must end with "Instrument 1  Bass" and "  Sample 1    saw", and the JSON must contain the `names` array in exactly that position. A second test covers code page 437 decoding. The title uses box drawing, é, 0x01 and 0x1b plus trailing spaces. The instrument name uses umlaut bytes, an inner double space, 0x7f and trailing spaces. The sample name mixes a quote, a backslash, a tab and a trailing space. Both outputs must show the expected UTF-8 with padding gone, inner spaces kept and JSON escaping correct.